The charging prompt dialogs (the charge-slip copies prompt, the chargeslip number, the barcode message box, the drug list, the over-quantity confirmation and others) each carry their own copy of the same show/close bookkeeping. The copies have drifted apart in focus, placement, error guarding and reset on close. Every prompt should load and unload the same way so behaviour stays consistent and easy to maintain.

Right now frmChargeSlipCopies derives from QDialog. It keeps its own loaded_ flag, runs Form_Load from an overridden showEvent the first time the dialog is shown, and overrides done so that Form_Unload runs, clearing fromMain and loaded_. The sibling prompts do the same thing with small differences. frmChargeslip wraps Form_Load in unhandledErrorGuard and centres on the owner. frmMessageBoxBarCode centres on the screen. frmOverQty resets focus on every show, and some of the others reset loaded_ in closeEvent instead of done. I'm moving all of them onto a shared PromptDialog base. Each one passes a placement in its constructor, and this dialog uses Placement::AsDialog because it never positioned itself. The base owns the load/unload lifecycle, and Form_Load and Form_Unload become virtual overrides.

For this file that means the showEvent and done overrides go away, along with loaded_. Form_Unload is reduced to clearing fromMain, and cmdOK_Click still calls accept(). What needs checking is that the base still calls Form_Unload on every route out of the dialog: accept through OK, Esc, and the close button. Otherwise fromMain could leak into the next showing, because settings mode is meant to last for one showing only. A test should open the dialog with fromMain set, close it each of those ways, and confirm that the next open is in slip mode and that Form_Load runs again.